Dealing, cutting, gathering and laying out cards all pace themselves with a fixed busy-wait of CardMotionDelay before each card, and sliding cards move one at a time, each finishing before the next may start. A long row or a full deck therefore takes a long and rigid time, the pile cut waits twice per card, and the system's reduce-motion preference is ignored by the laid-out spread animation. I want every card sequence paced in one consistent way that knows how many cards it covers, honours reduce motion, stops cleanly, and always leaves each card at its intended final place.

Today the deck row in this file shows cards from n down to 1, calling pacing.busyWait(CardMotionDelay) before each one. MoveCardSmoothly also lives here. It busy-waits CardMotionDelay itself, then steps the box toward the target over CardMoveFrames frames using floored fractional offsets, and bails out early if the run is stopped. Because it can stop short or floor away the last pixel, callers follow it with moveTo to snap the card into place. The pile cut also busy-waits before calling it, so each card pays the delay twice. Every sequence is strictly serial, and nothing consults reduce motion.

Patching MoveCardSmoothly won't fix this, because its shape forces one-card-at-a-time motion and a per-call delay. Instead I'll introduce a pacing object built for a sequence, with the number of cards it covers. It offers beat() in place of the busy-wait, glide() and glideBox() to start a card or pile moving toward a target, and land() to await whatever is still moving and settle it. That lets MoveCardSmoothly and the empty anonymous namespace go away here. ShowDeckRow gets a pace over n cards. The other callers change to match: the pile cut, raising and gathering drawn cards, the significator row and the spread layout. The spread layout also sets frames to zero when reduce motion is on. Where a wait for the user follows, the pace must be scoped so that a glide cannot outlive it. In the pile gathering I branch on written() between the paced path and the existing frame loop. Exactly what written() signals still needs settling.

Edge cases: a stopped ticket mid-sequence must still leave the state consistent, with MotionBusy reset as now. A zero or one card count must not divide oddly. Tests should pin that after land() each card sits exactly at its target. They should also check that reduce motion gives immediate placement, that stopping ends promptly, and that the per-card delay is no longer paid twice.